On a simulated converter that has an RDX4410 companion chip, a cascade update today lands in the main chip's own flash. The tests that check the image therefore pass even when the image would never reach the RDX4410. The simulator should model the flash the RDX4410 boots from as a separate region. The main chip reaches it over the shared SPI bus only while it holds that bus. A host that skips taking the bus should overwrite the main chip's firmware and leave the RDX4410's alone. Tests need to tell these cases apart, including saving either flash to a file.

Right now the flash model keeps a single image per converter, in `FlashState::bytes`, with the `programmed` vector next to it. Erase fills that image with the erased byte and clears `programmed`. WriteFlash checks bounds against it, refuses chunks over programmed bytes, and copies the payload in. `mainHoldsSpiBus` is already tracked, but erase and write never look at it, so every flash write goes to the same place. A cascade update for the RDX4410 and a plain firmware write are indistinguishable in the end state. That is exactly the mistake the model should be able to catch: a host that forgets to take the shared bus would be writing over the main chip.

I'll add a second region to `FlashState`: `sharedBytes` and `sharedProgrammed`. They are made in `Flash()` at the same size as the main flash, and only when `CompanionChip(c)` says an RDX4410 is present. They start filled with a different old-firmware pattern, 0xA5 instead of the main chip's 0x5A. That way a test can see which region was left untouched rather than just "not erased".

To route requests I'll add a small `Target(f)` helper that returns references to whichever bytes/programmed pair the SPI controller reaches right now. It returns the shared pair when `mainHoldsSpiBus` is set and the shared region exists, and otherwise the main flash. Erase and WriteFlash both go through it. The bounds check in WriteFlash has to use the target's size, not `f.bytes.size()`; the sizes match today, but checking the vector actually being indexed is correct. The counters (`erases`, `chunksWritten`) and the erase timing stay on `FlashState` as a whole, because they describe the controller and not the region. The empty() guard covers a converter without a companion: if something sets the bus flag there anyway, writes still land in its own flash and never index an empty vector.

I considered keeping one vector and offsetting into a combined buffer, or putting the shared flash on the companion chip's model. Both are worse. The flash is physically shared and reached through the main chip's controller, so it belongs in the main chip's `FlashState`, next to the bus flag that gates it. Two parallel vectors keep the erase and write code nearly unchanged.

`SaveFlash` gains a `shared` flag that defaults to false, so existing callers still dump the main flash and a scenario or test can dump the RDX4410's instead. Separately, this file switches from `std::chrono::steady_clock::now()` to `ModelNow()` for the erase deadline and the busy check. That keeps erase timing consistent with the virtual clock the converter now uses for latency and `busyUntil_`. Otherwise a virtual-time run would see erases that never finish, or finish instantly, relative to the rest of the model.

The tests should pin down both directions. In the existing cascade test, the image must end up in `sharedBytes` while `bytes` still holds 0x5A throughout. A new test should write a firmware file without taking the bus and see `bytes` change while `sharedBytes` stays all 0xA5. It should then enable RC, take the bus with `UPDC_SPI_BUS_REQUEST_FOR_FLASH_SHARING`, write a second, reversed image, and check that it reaches `sharedBytes` only, with `bytes` unchanged and no protocol errors.